When a fault is injected at a step inside an operation, the fault sweeps now insist on the exact injected error class. An injected EACCES on a file's own data or attributes comes back as permErr, not afpAccessDenied, so that correct report fails the sweep. The sweeps should accept either form of the failure, while still catching any failure that is reported as success.

Today each sweep compares the result to t.error_class(), either with EXPECT_OSERR or with an equality check. That works when the fault hits a whole platform call. When it hits a step inside one, though (the first log entry's op has a dot in its name), the error goes through the errno table. That table maps EACCES on a file's own data or attributes to permErr. The class afpAccessDenied then comes back as permErr, which is a faithful report, and the sweep still rejects it. The usage comment in the header is also wrong as it stands: it asks for EXPECT_OSERR_NE against noErr, which is weaker than what the sweeps need.

I'll give FaultTrial a reports(OSErr) predicate. It accepts the class itself, and it accepts permErr only for afpAccessDenied at a step. I don't want to loosen the tests to "anything non-noErr", because that would hide errors that were mistranslated. The predicate must not accept permErr when the log is empty. The MoveRename, ExchangeCompat and FSDeleteContainer sweeps should switch to it, and FSDeleteContainer keeps its fLckdErr allowance. The header comment should switch too. A test should pin down that an EACCES at a step is accepted as permErr, and that the same permErr at a top-level call is still rejected.